When encryption or shredding fails because the file system won't allow the file to be rewritten in place, the user sees only a generic system error or "could not shred file". They should be told why in plain words, so they understand the file's content could not be destroyed there.

Right now `FileEncryptor::checkSourceWritable` tries to open the source write-only. If that fails, it returns the system error code for `errno` and says nothing more. The facade then shows the code's text as the message, and any notice goes only into `notice`. For a file that is immutable, append-only or on a medium that refuses in-place writes, that text does not tell the user that the original content could not be overwritten. The shredder path is worse, because `shredFile` returns a bare bool.

I'll take a copy of `errno` right away, before any other call can overwrite it. When a shared predicate `noInPlaceWrites` classifies the error that way, I'll add a notice worded by `noInPlaceWritesReason`. That means `checkSourceWritable` can no longer be const, since `addNotice` modifies state. The facade's `outcomeOf` needs to put a failure's notice into `message` and keep it as `notice` only on success. `Shredder` needs a `reason()` so the batch view can report it instead of the generic text. Tests should check that an unwritable source yields the reason as the failure message, that other errors keep the code's text, and that `reason()` is cleared on each call.